The icon collection view starts a drag the moment an item is pressed, so plain clicks and double clicks can be taken for drags. Clicking one item of a multiple selection should leave only that item selected, as in the browsing views, where a drag begins only after real pointer movement.

Today vmBrowsingThumbnailCtrl handles this itself. It keeps m_pressed, m_pressPoint, m_pressIndex, m_pressFlags and m_pressChangedSelection, captures the mouse on press, and starts the drag in OnMotion once BeyondDragDistance (a file-local helper) says so. EndPress clears the press. VmIconCollectionView instead calls DoDragDrop straight from OnLeftDown. Copying those fields and the helper into a second view would duplicate fiddly capture handling, so I am moving the press state, capture and distance test into a small shared PressToDrag class. Each view then holds an m_press. The EndPress member goes away, and ClickPressedItem holds the "reselect the pressed item alone" rule.

Edge cases: a stale press must be released on a new left or right press, capture loss must forget the press, and ClickPressedItem must skip presses that changed the selection itself and indices that are out of range after a drag. The collection view also needs EVT_MOTION, EVT_LEFT_UP and capture-lost handlers. A test should select every item in the collection, click item 1 without moving, and expect the selection to become just {1}.